The startup list is becoming an owner-data list view, where the page keeps the rows and marks and the control holds none. Such a list cannot find rows by name on its own, so typing a name no longer jumps to a row. Type-ahead must work as before: a prefix or whole-name match, ignoring letter case, that goes on from the current row and can wrap round to the top.

Once the list view holds no rows, the control asks its owner to find a row when the user types. So the page needs a search over its own StartupEntry rows. I want that as a free function beside PlanApply and NeedsMove, not buried in the form, so it can be unit-tested without a window. It takes the rows, the typed text, the start index, whether a prefix is enough, and whether to wrap. It compares with CompareStringA using NORM_IGNORECASE over the text's length. It skips names shorter than the text, and in whole-name mode it skips names of a different length. The form's find-item handler then only forwards its fields to this function. That wiring still needs a look on the form side.

The test has to pin down several edge cases. An empty row set returns -1. A start index at or past the count falls back to 0, so it searches from the top. Without wrap, the search stops at the end rather than coming round. Whole-name mode rejects a prefix match: "tide" finds "Tide" and not "Tide Clock.lnk". Text longer than every name finds nothing. Rows named "agent" and "AGENT tray" check that case is ignored, and a search for "tide" starting at row 3 must return 0 only when wrap is on.